The scene's editable properties (direction, reload, indicator, time, BKG and SPR banks, and the eight palette selectors) are written out by hand in several places: the CLI's JSON output, the properties panel, and the scene description and validation code. Each place keeps its own list, and these lists can drift apart. I want the JSON output to follow the one shared property table. The keys and values it gives consumers must not change.

Today sceneJson builds one brace-initialised Json object. It names each property member itself: "direction", "reload", "indicator", "time", "bkgBank", "sprBank", and "palSelectors" built with numbers(s.palSelectors). The other editor code is moving onto scenePropertyRows() and propertyValue() from editor/scene_properties.h. If this output keeps its own list, a property added to the table never appears in the JSON unless someone remembers to add it here too. I will keep the fixed members (addresses, counts, items, enemies) in the literal, because they are not properties. Then I will loop over the rows and write each one under its row.outputKey. A scalar row has outputElement below zero and is assigned directly. A row that is one place in a list, such as one palette selector, is written at index outputElement.

The array case needs care. Writing to scene[key][index] relies on the Json type creating the member and growing the array by index. If the selector rows come out of their table in an order that is not ascending, gaps in between would probably fill with nulls until later rows fill them. I should check what this Json type does there. The order of members in the object changes, since these keys are now appended after "enemies". That matters only if the Json type keeps insertion order and some consumer relies on it. A test should pin the output for one scene: every old key with the same value, and "palSelectors" as an array of eight numbers in the old order, so the result matches the earlier output exactly.